The serial-port test that checks a long WaitForBytes ends when a byte arrives uses a fixed 100 ms sleep in the peer thread. That sleep can make the test slow or racy. Instead, the byte should be sent only after the long wait has begun, without depending on how long anything takes.

Today, in WaitForBytesEndsAtItsTimeOut, the peer thread calls QThread::msleep(100) and then writes "x", hoping the main thread is already inside Port.WaitForBytes(WaitCeilingMs) by then. The comment even admits the pause only puts the byte later. Nothing ties the write to the wait, so the test just spends 100 ms. On a loaded machine the write could also land before the wait starts, and then the test no longer proves that an ongoing wait is cut short. I want the peer to be released by a signal from the test itself. The fixture already has a WaitFor helper that polls a condition, so the peer can WaitFor a std::atomic<bool> flag that the main thread sets just before it calls WaitForBytes.

The flag still goes up a moment before the wait actually begins. That is fine: a byte arriving in that moment is still there when the wait starts, so WaitForBytes still returns true well within the ceiling. Swapping the sleep for the flag means the file needs <atomic> and no longer needs <QThread>. The assertions stay as they are: WaitForBytes returns true, the thread is joined, and Read gives back "x".